Narrowing a large triangle mesh's 64-bit connectivity ids to packed 32-bit triples in place is slower than it should be. The packed triangles are written at or before the ids being read, so each write lands on a cache line that was read long before and has since been evicted. The CPU fetches that line again just to overwrite it. For meshes of hundreds of thousands of cells this is wasted memory traffic. The narrowing should avoid refetching those lines and produce exactly the same results as it does today.

Today NarrowTriangleGroups reads four cells at a time as 64-bit ids. It checks that each id's high half is zero and its low half is below n, using the sign-flip compare. It then writes the three vectors of low halves with _mm_storeu_si128 to out + 3 * c, which is at or before what was just read. By then the destination line has usually left the cache, so the plain store first brings it back in. Streaming stores (_mm_stream_si128) skip that read-for-ownership, so I switch to them.

The catch is that _mm_stream_si128 needs a 16-byte aligned address. Each group writes 48 bytes at 3 * c int32 slots, with c a multiple of four, so every slot is 16-byte aligned whenever ids itself is. malloc gives that alignment, but I won't assume it. If ids is not 16-byte aligned, the function sets cell to 0 and returns 0, writing nothing, and the caller's scalar path handles every cell. Setting cell at entry also makes that early return well defined. I considered an unaligned prologue, but it would be more code for a case that probably never happens.

Streaming stores are weakly ordered, so I add an _mm_sfence after the loop, before cell and the count are returned. This orders the streamed triangles before whatever the scalar tail or later code writes. A test should narrow a 16-byte aligned buffer and check the packed output matches the scalar result, including an early stop on an invalid id mid-group. It should also pass a misaligned ids pointer and confirm zero is returned, cell is 0 and the buffer is untouched.